"Trace message" on an activity list finds the message for a row by reading the rows' text and guessing which queued pair is nearby. That guess can fail when rows from different sessions interleave, and it does not work on the SMTP side the way it does on POP3. A row should trace exactly the message it was logged for, on either list, and not depend on reading row text.

Today traceRow collects the description column (kDescriptionColumn, 4) of every top-level item. The list shows the newest row first, so it walks them in reverse to get oldest-first texts. It then asks MessageTrace::pairNearActivityRow to infer a pair from the text around the row. A pop3Side flag tells it that a message's rows come before its "Saved" row. This is a heuristic over display text, so it breaks when sessions from worker threads interleave, and it reads text that is meant for people. The engine now knows the pair per row (ActivityRow::pair; the download can set it once it queues the pair), so the window can keep that value on the row's item instead of inferring it. I store it as item data on column 0 under kPairRole (Qt::UserRole), with the row number under kRowNumberRole. Keeping it as item data rather than an extra visible column means the list keeps its five columns. traceRow then becomes a lookup: a negative row or a missing item, or an empty pair, leads to the existing "belongs to no queued message" notice. pop3Side_ and the constructor parameter go away, so the places that construct ActivityRoadMenu need updating.

Edge case: the download's first rows come before setPair. The window probably has to fill in the pair on those earlier items once it arrives, looked up by row number. A test should drive a download and a delivery from a worker thread and wait for the rows. It should then check three things. Every row of the download carries "0-1" while the logout row carries none. The column count stays 5. Tracing from both the POP3 and the SMTP list opens the message's road.